Some sound devices cannot capture at 11025 Hz, so the live receiver cannot use them today. Such a device should be captured at its own rate and converted. Users also need to see each device's native rate and channel count when listing devices. In live runs, --verbose should report processor load and any captured samples lost. The help text must describe all of this.

The command-line help text in Parse says only that --list-devices shows the devices. The --verbose flag is described only as printing good and error character counts for each decoded block. The other work changes what the live path does. The device listing probably gains each device's rate and channel count. A device that will not open at 11025 Hz is captured at its native rate and converted down. Live runs also have processor load and lost-sample figures to report. If the help stays as it is, users cannot learn any of this, so the wording has to follow the behaviour.

I am keeping this to text only and adding no new option. Conversion happens on its own when 11025 Hz is refused, and the load and loss figures fit naturally under the existing --verbose. The help strings are plain literals with embedded newlines, so I will split the lines the same way. I still need to check that the listing and verbose output actually match these words. A test could check that --help output contains the new phrases.